The Channel wrapper can declare an exchange but has no way to delete one, so callers must drop to the raw library or leave exchanges behind. Provide an awaitable exchange deletion, optionally refusing when the exchange still has bindings, that reports errors like the other channel operations.

Right now Channel has exchange_declare and queue_declare. Both go through channel_rpc, which takes a send lambda run against the connection state and channel number, an expected reply method id, and a handler that turns the reply into a Result. Deletion fits the same shape. I send AMQP_EXCHANGE_DELETE_METHOD and wait for AMQP_EXCHANGE_DELETE_OK_METHOD, and the handler only returns success because delete-ok carries no fields. I keep nowait at 0 on purpose. With nowait set, no ok would ever come back and channel_rpc would wait forever. The exchange name is moved into the lambda, so the bytes_of view stays valid while the send runs.

The header declaration goes next to exchange_declare. The if_unused flag has to be passed through exactly as given. A test should check that a plain delete succeeds. It should also check that deleting with if_unused set while a binding exists fails and leaves the exchange in place. I expect the broker closes the channel in that case, which is probably why the test helpers open fresh side channels, and the bindings helper can confirm the binding is still counted.